The band's context box has no way to switch a band's dynamics on or off. The dynamics switch it needs must show its on state in the rise colour, like the other toggled icons. On a band that cannot use dynamics, such as a Notch, the switch must look faded whatever its state, so the user can see it won't act.

The IconColours test in the Buttons tests already checks that icons 0 to 3 draw in ui::rise when toggled on. It also checks the cross in ui::text, and it steps through the band shapes. The context box is gaining a dynamics row: a dynButton whose icon is IconButton::dynamics and whose colour is ui::rise, next to threshold and range boxes. So IconButton needs a dynamics glyph that draws in the button's colour when toggled, the same way the other switches do. The context box disables its dynamics controls on types that cannot use them, such as Notch. For that the button has to draw itself faded when disabled, rather than keep painting in full colour.

In this test I add dynamics to the toggled loop, so its on state must produce rise-coloured pixels. Then I disable the icon while it is still toggled on and require zero pixels near ui::rise. That proves the fade applies even in the on state. I re-enable the icon afterwards so the band-shape checks that follow are not affected.